The test helper that builds a fake request for the demo portal still depends on the separate incremental request parser, which the tests should no longer need. Requests should come from the one-shot parse on the request type. A request line that fails to parse should log a warning so broken test input is visible.

Right now requestFor creates an HttpRequestParser, feeds it a synthetic "METHOD target HTTP/1.1" request with a Host header, and returns parser.request(). It never checks whether parsing succeeded, so a bad target just gives an empty or partial request and the test fails later, far from the cause. I want the helper to go through HttpRequest::parse, which takes the raw bytes, an out pointer, a size limit and one more argument (I pass 0). It returns a status code. Other tests are moving away from the streaming API too, for example the endless download stub now uses HttpResponse::endless() instead of stream(-1), and since requestFor no longer uses HttpRequestParser the include of HttpRequestParser.h can go.

I set the limit to 4096, which is plenty for these short test requests. Any status other than 200 gets a qWarning with the target and the status. I still return the request so existing callers keep working. A test should check that GET and HEAD on the known portal paths still route the same way, and that a target with odd characters gives a visible warning.